The exerciser test and the zexdoc speed benchmark each set up their own CP/M machine, build the program path, load the program, report their own load failure and keep their own copy of the 80-billion T-state budget. The two copies can drift apart, and the test's checking of results is longer than it needs to be. Both callers should ask for an exerciser run by program name alone. The test should stay just as strict, with clear messages, and the benchmark's timing should still cover only the run. The VORN_ZEX_TESTS variable must keep working as it does now.

Right now check_exerciser looks up the program through exerciser_path and skips if that file is missing. It builds a CpmMachine, asserts that load_program succeeded, and calls run_exerciser with the machine, the requested result count, kTStateBudget and a lambda that echoes each line to std::cout, then prints the T-state total. The benchmark does almost the same: it builds a machine for each run, loads zexdoc.com and passes its own kTStateBudget, with a lambda that drops every line. The budget constant and the loading code exist twice. That duplication is the problem, more than any wrong behaviour.

My plan is to move machine construction, path resolution, loading and the budget behind one run_exerciser that takes a file name, a result limit and a flag saying whether to echo lines. It gets its own header, tests/core/exerciser.h. A load failure then has to come back as data, so ExerciserRun gains a loaded field. Callers check that field instead of checking load_program themselves. The test asserts on it. The benchmark checks it after taking its timings and exits with status 1, naming VORN_Z80TESTS_DIR/zexdoc.com. Loading now happens inside the timed window, which is a small cost next to a run of billions of T-states. The failure message in the test names kExerciserBudget, which is now shared. Whether that value stays at 80 billion, and whether the T-state total is still printed when echo is on, both need a look in the shared code.

Inside the test I also want to simplify. The skip condition becomes "VORN_Z80TESTS_DIR does not exist", so a present directory with a missing file now fails at the loaded assertion instead of skipping quietly. VORN_ZEX_TESTS parses as before: a missing, zero or negative value means a whole run. A non-numeric value gives 0 from atoi, so it also means a whole run. The expected result count is kExerciserTests when max_results is 0, and otherwise min(max_results, kExerciserTests). Since kExerciserTests becomes a size_t, the comparison needs min<size_t>. That count check now applies to every run, and so does a per-error check that each reported error appears exactly once in expected_errors, using std::ranges::count. That is slightly stricter than the old find. Only a whole run also requires finished and exact equality of the error list.

The benchmark needs the same edit, and its Options, argument checks and speed arithmetic stay as they are. What the test should pin down is unchanged: the number of results, every error being expected, and in a whole run a clean return to CP/M with the exact error list.